Several load-securing wizard tests each carry their own copy of the same steps. They activate the wizard, focus a field, clear it, type an entry key by key, then send the wizard a button command. The copies already differ in small ways, and a fix to one does not reach the others. The tests should share one way of typing into a field and pressing a wizard button, so they stay consistent.

Today the coefficients page test's Verlasse has its own sequence. It calls activateWindow on m_wizard, sets focus on the CEditLast and processes events. Then it selects all, sends Delete and uses QTest::keyClicks for the text. For Next, Back or Report it builds a CommandEvent from the matching CPshLgSichgWizard id and sends it to the wizard with sendEvent. The attachment-point test, the device-page test in ErgebnisTest and the destroyed-wizard case in WizardTest repeat the same typing steps. The first two and ErgebnisTest also repeat the CommandEvent dispatch. The duplication is the problem. I am putting both steps into a small shared header: one helper that types into a field and one that presses a wizard button by id.

A plain base fixture would not fit, because one caller is a lambda inside a TEST_F body and the fixtures differ. Free functions taking the wizard and the field work everywhere. The Return/Tab branch stays local, since only some callers need it. Clearing m_boxes still has to happen after typing and before leaving the field, so message boxes raised while typing are not counted. The destroyed-wizard test asserts hasFocus before typing, so with the helper it can only assert it after typing. That means the helper must leave focus on the field, which it does because it sets focus before typing. The existing tests themselves should pin this down by passing unchanged.